The C++ sources and the public C header no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. The result is noisy diffs and a formatting check that cannot be made to pass. Every file, including this stress-test program, should be reformatted to the configured style in one pass. Behaviour and output must stay exactly the same.

This stress program is one of several files whose layout has drifted from what the formatter now produces. In size_allowed, the condition comparing n against a format's width × height × bytes-per-pixel is one overlong line. In read_frame, the ASIGetVideoData call is split across two lines, although the call fits on one line once it moves below the `const int rc =` assignment. The closing printf of the summary breaks its argument list at a different point from the formatter's choice. None of this is a logic problem. The code reflects an earlier or hand-applied style. Other files show the same pattern: long PyErr_Format calls, the one-line enum typedefs in the header, and the comment columns in FieldSpec.

I will run the formatter over the whole tree rather than hand-fix the lines a check flags. That makes everything consistent at once, so later real changes do not carry formatting churn. The main risk is an accidental semantic change. String literals, format specifiers, argument order, the `2u : 1u` multiplier and the wait table must come through untouched, and only whitespace and line breaks should move. The header matters most, because enum values and their numbering must be identical for programs built against it. To check, I will rebuild and run the stress test and confirm the summary line prints as before. The formatting check should then report no differences on a second run.